Two problems at start-up and shutdown. When the service cannot bind, it prints only the system's error, with no word on which ports it tried or how to pick others. On an orderly stop it deletes endpoint.json without checking whose it is. If a second copy started on the same data folder has since written its own file, that file is deleted, and the copy still running is left without it.

The wanted fix: the bind error names the ports tried and the flags that change them, and shutdown deletes the endpoint file only when it still describes this process.

Today the shutdown sequence, after waiting for the server and at most hub_wait for the hub, removes data_dir/endpoint.json unconditionally. I want it to read the file first and remove it only when its pid equals getpid() and its token equals this process's token. I check the token as well as the pid, because a reused pid alone could match. Anything that fails to read, is not a JSON object, has a missing or wrongly typed pid or token, or differs in either field stays put, quietly. I compare the token with the same byte-compare helper the server already uses rather than a plain equality. For the bind error I'll declare a function that takes the system's text and the port base/count and appends either "on 127.0.0.1 port N", "ports A to B" or "(any port the system would give)" for base 0, then the hint about --port-base and --port-count. The span comes from the listener's ports_to_try so the message matches what was actually tried. An empty span (count 0, or base 65535) gets only the hint.

Tests should pin each bind message shape, including the clamped 65530..65534 and the two empty-span cases. The removal test needs a matching file, other pid, other token, truncated token, "{}", non-JSON, pid as a string, and a missing file. The shutdown fixture now needs a real token and a matching endpoint file, and a new case should show that another copy's file survives byte for byte.